Headers across the app and tests are included by bare filename, such as "PageCommands.h" or "DocumentOpen.h". This depends on a flat include path and hides which area of the project each header belongs to. Includes should name the header's directory relative to the source root, such as operations/, document/, app/ or workers/pdf/pages/, so the layout is explicit.

This test file pulls in PageCommands, DocumentOpen, MergeOrderDialog, NativeDocumentTab, OrganizeDialog, PageReadBack and PageRun by bare name. That only works while the build lists every one of those directories on the include path. A few includes already use qualified paths, such as "document/AtomicFileWriter.h" and "worker/contract/...". So the direction is clear: qualify the rest the same way instead of adding more flat include directories. I am doing it across the codebase together, because a half-converted tree mixes both styles. Here the dialogs and command headers go under operations/, DocumentOpen and NativeDocumentTab under document/, and the page run and read-back helpers under workers/pdf/pages/.

OperationTestFiles.h stays unqualified, and so does MainWindowHarness.h elsewhere. They are probably local test helpers that sit next to the tests. The build's include directories probably need a look so that the source root is on the path. Behaviour stays the same. The check is that every app and test target still compiles and the existing tests pass unchanged.